The PDF export's file name is built inside the report code by reading voucher columns itself and by hard-coding the ETISALAT-to-9MOBILE renaming. That renaming is also copied in several other places. The report layer should just name the file after what the run holds, such as "9MOBILE Dec_7_a" or "MTN B12". The network display name should come from one shared place. File names must not change.

Today ExportFileName looks at the first row of run.rows for "tnetwork" and "indexrt" columns. It maps ETISALAT to 9MOBILE case-insensitively and joins the non-empty pieces with the date. If both pieces are empty it falls back to layout.name. So the generic report code knows voucher column names and a network rename. The same rename is duplicated in the loading helpers (NetworkChoiceOf/NetworkCodeOf), in the extract reader, and elsewhere. I want the printing side, which already knows about vouchers, to compute a subject string once when it prepares the run. Then ExportFileName only uses run.subject, falling back to layout.name when the subject is empty, and still replaces bad characters.

That means ReportRun gains a subject field and PreparePrintRun fills it. The network naming moves into a shared networks module that the printing, flush and extract code use. One edge case: the new NetworkChoiceOf match is an exact equality check, not case-insensitive. I should probably check whether stored codes are always upper case. The export test should set the subject through RunSubject and keep expecting "9MOBILE Dec_7_a 2026-12-14.pdf", "MTN B12 …" and the layout-name fallback.